Several things about the clock fail quietly or get in the user's way. When an alarm upload fails, a server error reaches only the debug log. A local failure shows a generic error box that names neither the server nor the reason. If a synchronisation the user asked for ends because no server answered, they hear nothing. A second synchronisation can start while one is still running. A topmost clock stays over another program's full-screen window. After a monitor change, the clock cannot be brought back to the user's own place while staying wholly on a monitor.

Today `UploadAlarms` handles a failure in two ways. If the collection file cannot be read, or the upload page cannot be written, it logs and calls `ShowStorageError("GeneralError")`. If the post itself fails, `wb_NavigateError` only writes to the debug log. So the user sees nothing when the server is down. When they do see something, it is a generic box with no server and no reason. An upload follows every firing, so boxing each failure would pile boxes up while a server stays down.

I will route all three failures through one private `UploadFailed(server, why)`. It logs every time and shows a box only once, guarded by `uploadFailureTold_`. `wb_DocumentComplete` clears the guard, because an answered post is the success that lets the next failure be told again. I am not reusing `ShowStorageError`, because it cannot carry the server or the reason. For the read failure I pass `&why` to `ReadWholeFile` so the box can name the cause. The box text comes from an "UploadFailed" key with `%1` and `%2`. The language files still need a look to make sure they gain that key.

For synchronisation, a `ByUser` run currently tells the user only when the clock cannot be set, through `clockNotSetNotice_`. A run in which no server gives the time ends silently. I will keep `serversAsked_`, a vector holding each host once, in the order asked, so `TellNoServerAnswered(attempts)` can name them. This needs `<vector>` in the header. A start requested while a run is under way must join that run rather than begin a second set of exchanges. Probably a user's request that joins an automatic run should make that run end with a box. The work itself belongs in the time-sync source file.

The tick gets `KeepClearOfFullScreenInFront`. While another program's full-screen window is in front, it drops the topmost clock under that window, unless `AlwaysOnTopFS` is set. It restores the clock once that window has left the front. `underFullScreen_` makes it act only on changes, not on every tick. `ReturnToUserClockPlace` moves the clock to `UserClockPlace` only when that rectangle is already wholly on a monitor. Otherwise it leaves the clock where the monitor change put it. Either way it then calls `KeepWholeOnMonitor`. A shared pixel-rectangle helper replaces the lambda in `KeepSavedPlaceOnMonitor`.

Tests should pin down the following:
- Two upload failures in a row give one box.
- A completed document re-arms the box.
- A user sync in which no server answers boxes each asked host once.
- A second `SynchronizeClock` during a run starts no new exchange.
- A full-screen window coming and going toggles topmost exactly once each way.
- A `UserClockPlace` that lies off every monitor leaves the clock in place.